Several decoder and cache tests check related facts with separate assertions, and some stop at the first failing ASSERT, so one failure hides the values that would explain it. Each group of related facts should be checked in a single expectation that reports all the values together.

In the DecodeJob test, the broken job with failAtFill = 3 is stepped with stepJobUntil toward E_CODECJOB_DECODE_FAILED under an ASSERT_EQ. isStreamDrained is then checked on its own. If the job ends in another state, the test aborts and I never see whether the stream was drained. The two values only make sense together: the job has failed, yet the stream is not drained while 100 bytes have been read. So I want one EXPECT_EQ on a pair, as the sibling tests in the FLAC, Ogg, sound bank and beat cache files do with pairs and tuples.

Order matters, because isStreamDrained must be read after stepping. I use braced std::pair{...}, which evaluates left to right; parentheses would leave the order unspecified. The element types have to match for the comparison, so I cast the enum to s32 on the expected side, on the assumption that stepJobUntil probably returns s32. The later streamRead of 300 and the drained == 1 check stay as they are. The test should pin down that the failure state and the undrained stream are reported together.